When a workstation points at a location with no database, the connection refuses to make one, which is right. But once the user ("the clerk") agrees that a database should be made, nothing in the tests shows that the same connection then builds it in the place it reported. That holds both for a local folder, including a path whose parent folders do not exist yet, and for a network server. We want tests for that path, so that agreeing to create a database reliably produces a usable database where the user was told it would go.

Today the fault test for local folders checks that a mistyped path gets no parents made and that an empty folder only gains the lock file. It then runs "open" without --no-create and expects the database to appear. That proves the tool's create-by-default path works. It does not prove that a connection opened with --no-create can still make the database once the clerk agrees. That second path is what a workstation actually uses, so it needs its own check. The network test likewise only shows the database being made once and only when allowed. It never checks the ask-then-create route against a server.

I am giving the tool an "ask" command. When DBStreamer reports NoDatabase, it prints "asked" and NoDatabaseAt(), calls CreateDatabase, and prints "created" or "failed" followed by LastError. When the database is made, it also prints a table count. In the folder test I loop over both the empty folder and root + "/typo/DB". The second is a path under the folder that must not have been made earlier, so this checks that parents get created only on request. For each place I expect exit code 0 and output starting with "asked PLACE", then "created " with an empty error, then "tables ". A later --no-create "open" must also succeed.

The typo folder has to be checked for absence before the loop, which the existing assertion already does. For the server, I only do this in round 0 and use a separate database name with the suffix "_asked", so the main once-only checks are untouched. There "asked" must name the server rather than the database. Afterwards I drop that database and check that the drop succeeds, so the shared server is left clean.